When a save to the app's database is interrupted (crash or power loss mid-write), the next launch cannot read the database at all and reports it as unopenable. Reading after an interrupted save should still work and should recover the last consistent state rather than failing.

OpenForReading first checks that the app data folder, the data folder and the database file all exist, returning Missing otherwise. It then opens the file through OpenKeyed with SQLITE_OPEN_READONLY and returns CannotOpen if that fails. The trouble is that an interrupted write leaves a hot journal beside the database. SQLite can only roll that journal back on a connection that is allowed to write, so a read-only connection fails to open and the user's data looks lost until something opens it writable.

The narrowest fix is to open with SQLITE_OPEN_READWRITE and still leave out SQLITE_OPEN_CREATE. That way a missing file is never created, which keeps the "only an existing file is opened" promise, and the existence checks stay as they are. I'll extend the comment to explain why a reader opens for writing. An alternative would be a separate writable pass just to roll back, but that means opening the file twice for no gain. One edge case is a database on read-only media: SQLITE_OPEN_READWRITE falls back to read-only when the file is write-protected, so it still opens as before. That's probably acceptable, but it's worth a look. A test should leave a hot journal next to a keyed database and check that OpenForReading returns Ok with the pre-save contents.